When the host sets a parameter while it is processing, the value does not reach the plug-in until the next process call. Until then, a state the host saves still holds the old value, and a latency the value changes is not reported to the host. A host that saves or reads latency right after a set sees stale results. A value set should be read, saved and take effect before setParamNormalized returns, whether or not the host processes. A state load should also discard values the host set that the plug-in has not yet taken, so they cannot overwrite the loaded state.

Today flushOnUiThread refuses to flush while active whenever hostProcessing is set. When it does flush while active, it takes the gate with a single compare-and-swap from free to UI and gives up if that fails. process does the same the other way round. If the UI thread holds the gate, process stores the call's events in missedEvents and returns silence. The gate is never waited for, so any time the host processes, a set value sits in hostValues until the audio thread picks it up. As a result getState saves the old value, and a latency change the value causes is reported late.

I want the UI thread to be able to take the gate from a process call that is running, by waiting for it to finish, but only for a bounded time so the UI cannot hang on a stuck audio thread. I'll move the gate into its own type, PluginGate. It gets enterUi, which waits up to uiWaitLimit, enterAudio, which never waits, and a Held guard that replaces the local GateHeld struct. On the UI side, the pattern "run at once while inactive, else hold the gate" is needed both for flushing and for dropping values, so I'll put it in a template, asPluginCaller, that takes the body as a lambda. If the wait times out, asPluginCaller logs with OVK_LOG, returns false and leaves the values for the next process call, as before. On the audio side the miss path stays the same, but the reason for a miss changes: it now means the UI thread stalled inside a flush.

Dropping the hostProcessing check from flushOnUiThread has consequences elsewhere. In runMainThreadWork, a flush the plug-in requested while the host processes should still be left to the next process call, so that call site needs the check `active && hostProcessing`. setComponentStateBytes calls dropHostValues before loading, because pending values would otherwise reach the plug-in after the load and override it. getComponentStateBytes flushes pending values first so the save includes them. setParamNormalized also calls performed.forget, so that the value the plug-in reported last no longer short-circuits later sets. KnownValues needs a forget method for that. The comments on setParamNormalized, flushOnUiThread and hostProcessing need rewording to match.

The test should set a value while processing, both with processing switched on and with audio sent without switching it on. With no process call in between, it should check that getParamNormalized reads the value back and that the saved state's gain equals twice the normalized value. The old assertion that no flush happens has to go.